When the user asks for the help file, confirms the download with "ok" and the download fails, the download window just closes and nothing opens. This happens when the server refuses the connection, answers with an error page such as a 404, sends something that is not a PDF, or sends a file that is too large. Nothing tells the user what happened. I want a failed download to show an error box naming the address, and to write a line to the system log that gives the address and the reason. A cancel is the user's own choice and should stay silent.

Today TDownloadHelp::Finished computes Succeeded. It is true only when the reply has no network error, the status is below 400, the bytes fit within MaxBytes and start with "%PDF". On success and no cancel, Finished writes the file whole and opens it. In every other case it clears the buffer and closes the dialog with Accepted. A refused connection, a 404 page, a non-PDF body, an oversized body and a failed write all end the same way, with no message.

I'll work out a reason before the reply is released, because the error string and the URL both come from the reply. The reasons are checked in order. A network error with status below 400 gives the reply's errorString. A status of 400 or more gives "HTTP" plus the code, since Qt's own text for that case says less than the code does. An oversized body gives the megabyte limit. Anything else not accepted is "not a PDF file". If writing the target fails, the reason becomes the target path. I'll capture the address from reply->url() before deleteLater.

The report comes after the dialog is done, so the box doesn't sit on top of the progress window. It is skipped when the file opened or the download was cancelled. The message text goes through Text(953, …) so it can be translated. The log line carries the reason in parentheses, while the box shows only the message and the address, with caption Text(90, "Error") and the Critical icon. I'll route it through FStation->MessageBox rather than calling QMessageBox directly, so tests can intercept it. The file needs an include for QMessageBox to get the icon and button enums.

The test covers two cases. One is a refused port, taken from a server that listened and then closed. The other is a fixture answering 404. For each, I'll check that exactly one box appears with the exact caption, text and icon. I'll also check that exactly one new syslog line names the address and contains the reason ("refused" or "HTTP 404", matched case-insensitively). No help file is left behind and nothing is opened. Finally I'll check that cancelling via Button2 raises no box.